Painting is being moved out of the grid class into its own painter object, so the grid no longer offers PaintGrid or a paint canvas directly. This benchmark still calls the grid to paint, so it no longer builds. Make it paint the same way it did before, through the grid's painter.

The hidden-columns benchmark builds a TTavikCustomDrawGrid from a form and sizes it to 300 by 200. It paints once with grid->PaintGrid(canvas), feeds VK_RIGHT, VK_END, VK_HOME and VK_DOWN through KeyDown, then paints again. Painting and the paint canvas now belong to the GridPainter reached through Painter(), and FrameEmptyHeads has moved there too. So the two direct calls have to become grid->Painter().PaintGrid(canvas). The file also needs to include grid/core/paint/GridPainter.h, probably because the grid header only forward-declares the painter.

I could add a forwarding PaintGrid on the grid so callers stay untouched. But the other callers are changing to go through the painter: the print writer, the tests, the view grid and the draw grid. Keeping one wrapper just for a benchmark would blur that split. What is measured stays the same: the load, two full paints and the key navigation, for the arguments 1000 and MaxGridCellCount. The only check is that the benchmark compiles and runs, and it should time about the same as before.